In builds without ThreadSanitizer, the fault-detection test suite still creates a "race" case and then skips it at run time. Every normal build therefore reports a skipped test, even though that case can never apply there. Skips like this are noise: they hide real skips and make the test summary look incomplete. The race case should exist only in the ThreadSanitizer build, where it means something. Other builds should report a clean pass with no permanently skipped entries. Every other fault case must be checked exactly as it is today.

Right now CheckFindsFault is instantiated over a fixed testing::Values list of eight FaultCase entries, and "race" is one of them in every build. Inside FailsExactlyTheCheckMeantForIt, a preprocessor guard on __SANITIZE_THREAD__ compares the parameter's fault name to "race" and calls GTEST_SKIP with a note that a race only shows up under ThreadSanitizer. So the test is registered everywhere but only runs in TSan builds. Everywhere else it shows up as skipped. The root cause is that the decision about whether the case exists is made when the test runs, not when it is compiled.

I'm moving the decision into the parameter list. A preprocessor conditional can't go inside the testing::Values(...) argument list, so I'll put the cases in a file-scope array, kFaultCases, and pass it through testing::ValuesIn. The race entry goes inside #if defined(__SANITIZE_THREAD__), and its comment moves there too. Then the string comparison and GTEST_SKIP come out of the test body. That body goes back to being uniform: run the tool with the fault module and seed 7, expect status 1, and expect exactly the intended check to FAIL. I prefer this over filtering the parameters with a generator expression because the data stays declarative and a reader can see right away which cases depend on the build. The entries keep their current order. The long window message becomes a single string literal with the same text, and the name generator built from info.param.fault stays as it is.

Edge cases: the array is never empty, since seven entries remain without TSan, so ValuesIn can't produce an empty instantiation. Test names stay stable because they come from the fault string. What matters in review is that the non-TSan build lists the seven other cases with no skipped Faults/race, and the TSan build still runs Faults/race and expects "ThreadSanitizer reported". Whether the build system that makes the race fault module needs a matching guard still needs a look.